When a question in the ask queue fails, or the action after a "yes" fails, the queue stops for good. The questions already waiting are never asked, and later ones are not asked either. A failure with no message is also dropped without a word. The failure should be reported and that one question dropped, and every other question, earlier or later, should still be asked.

Today `Push` schedules a run only when the item makes the queue one long. `Run` loops over the front item and pops it only after `m_ask` returns. If `m_ask` throws, the item stays at the front and its key stays in `m_keys`. The exception reaches the timer lambda, which reports it through `m_fail`, but nothing runs the queue again. Every later `Push` then sees more than one item and schedules nothing, so the queue is stuck. If `m_act` throws, the item is already popped, but the rest sit in the queue the same way. The `catch (...)` branch swallows the error silently.

I want the exception to still leave `Run`, so the guard that resets `m_asking` unwinds as it does now. So I'll move the scheduling into its own `Schedule` helper that reports the failure and, if items remain, schedules itself again on a fresh event-loop turn. The pop-and-unkey step becomes a `PopFront` helper. It runs on both the normal path and before rethrowing from `m_ask`, and it keeps the empty check, since a nested event loop may already have emptied the queue. Unknown exceptions are reported as "unknown error".

A data-driven test should cover a failing question and a failing action. It pushes 1 and 2, waits, then pushes 3. It should check that all three are asked, that only 2 and 3 are acted on, and that exactly one failure is reported.